The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in tables and expectation lists drift out of alignment once one entry is longer than the others. Include order and switch-case indentation differ from file to file. This makes reading and reviewing harder, and any later edit tends to drag unrelated whitespace noise into the diff. I want the scaler tests and the other touched sources brought into a single mechanical style, with no change at all to behaviour or to what the tests check.

The scaler test file works correctly but is laid out unevenly. The `Target::at` accessor is a one-liner that runs past a 100-column width. In `expect_picture`, the two `std::min<std::size_t>` computations of `cx` and `cy` do the same. The `inside` condition is broken at a point chosen by hand rather than by any rule. In the `cases` table of `WholeFactorsFromTwoUpAndFractionalBelow`, the trailing comments are aligned for the short rows, but the `{1920, 1080, {160, 40, 1600, 1000}}` row is longer and its comment sits off to the right alone. The `position_canvas` call to `set_pixel` wraps its `Rgb` arguments under the opening brace. The list of target sizes in `EveryTargetPixelShowsItsNearestCanvasPixelOrBlack` is packed several pairs per line.

None of this is a bug. The cause is simply that nobody applied a formatter consistently. The fix I want is a mechanical one. I will reformat with a single style whose column limit looks like 100, judging by where the new breaks fall. That style aligns trailing comments across a block, breaks a long braced list one element per line when it doesn't fit, and moves a long initialiser or return expression onto its own continuation line.

I could hand-tidy just the worst lines, but that would leave the next edit to reintroduce drift. A tool-driven pass makes the layout reproducible, so future diffs show only real changes. For the same reason I won't touch the `cases` table's content or comment text. Only the padding before each `//` changes, so the other rows line up with the 1920 row.

The main edge case is behaviour. Reformatting must not alter a single value, operator or evaluation order. In this file, the `inside` expression keeps the same four comparisons joined by `&&`. The `cx`/`cy` clamps keep 319 and 199. The target-size list keeps the same seven pairs in the same order. I also need to check that the first pair keeps its explicit `std::pair{640u, 400u}`, since the rest of the braced list deduces from it.

The same pass reaches other files, and each of those also needs a look for behaviour-neutral output. In the bot tests, `text`, `decides`, `light_under`, `watch` and a charges initialiser are rewrapped, and the `reaches_end` expectation comments are realigned. In the arena soak test, the gtest include moves ahead of `core/arena.h` into one block. The nested ternaries for `w` and `h` in `random_arena` are split, and designated initialisers are laid out one field per line. In the game code, the trailing comments in `close_duel_wall` are realigned, a long `if` with an initialiser is broken, and the `case` labels in `apply_pickup` are indented with one statement per line. Those switch cases still each end in `break`, so there is no new fall-through. Other sources probably get the same treatment and should be checked the same way.

No new test is needed, because nothing observable changes. The existing scaler, bot and soak tests should keep passing without any edits to their expectations, and that is what pins this down. If the build grows a format check, running it over these files should then report nothing. That check is worth adding so the layout stays fixed.